The input-method plug-ins drag the C++ runtime (libstdc++) into any GTK+ 2 program that loads them. They should need only GLib, GObject, GTK+ 2 and libc, so that loading an input method does not add a C++ library to a plain toolkit program.

Today `Method` holds a single `info` pointer, but `im_module_list` has to hand the host a list of context-info pointers. So that list is probably built from `method.info` when the call runs, for instance as a function-local static. Its initialization would then need guard calls from the C++ runtime. That is likely what puts libstdc++ among the plug-in's needed libraries, although I still need to check where each such reference comes from.

My fix is to store the one-entry list in `Method` itself, as `info_list[1]`. `describe` is constexpr and fills it with `{info}`, so the array is constant data set at load. `im_module_list` can then hand out `method.info_list` directly, with no runtime construction. A separate static array next to `im_module_list` would also work, but it would still copy from the extern `method`, which gives back the same initialization problem. Any code that reads `method.info` has to switch to `info_list[0]`.

The test should read each plug-in's NEEDED entries with `readelf -d` and do two checks. It should require GTK+ 2 to be present, and it should reject any library outside glib, gobject, gtk-x11 and libc.